The test sources do not follow one consistent layout. In this file the opening brace of each test sits on the same line as the test name. Trailing comments are padded with two spaces, the namespace-closing comments follow that same two-space habit, and one include is out of alphabetical order. Sibling test files have the same drift, plus some over-long lines. I want the tests to match the project's formatting rules, so that running the formatter over them changes nothing and future edits produce diffs that contain only real changes. No test's behaviour should change.

The tests in this file cover locale support, prompt lookup, the draft policy, model location, availability descriptions and the generation schema. They work, but their layout is hand-made. Each `TEST(...)` puts its opening brace on the same line as the name. Trailing comments sit two spaces after the code. The closing `}  // namespace` lines use that same two-space gap. The include block opens with `platform/modelavailability/Availability.h` ahead of the `platform/languagemodel/...` headers, which is not alphabetical. The neighbouring test files show the same habits, for example in the runnable-tasks tests and the request-decoder tests.

The cause is that these files were written before a single formatting style was applied, or under a different one. The style I am settling on does the following. It puts a function body's opening brace on its own line, and `TEST` expands to a function definition, so it gets the same treatment as a plain function like `modelFile`. It uses a single space before a trailing `//` comment. It sorts includes within each blank-line-separated block. It wraps lines that run past the column limit.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would miss cases and drift again. A formatter run is repeatable, and it can be checked later. The alternative is to relax the style to match the current habits. That would keep the inconsistency between files, and it would mean describing an odd mix of rules, so I prefer to bring the code to the rules.

Several details need attention. First, the aligned trailing comments in the `copying` block of the prompt-lookup test and in the draft-policy test lose their two-space gap. They are realigned one space after the longest statement in each run, so the whole column shifts left and every line in the run changes together. Second, the namespace-closing comments change the same way. Third, include sorting only reorders within a block. In another test file, the separate block holding `LanguageModelError.h` stays apart, while the main block is reordered (`CharacterClass.h` and `Iso8601.h` move up, `ProbeError.h` and `PromptLayout.h` move down). Fourth, in the in-process model test, `SystemLanguageModel.h` moves to the top of its block rather than to its alphabetical spot, which looks like the formatter treating it as the file's main header. That is worth a glance to make sure nothing depends on include order. Finally, a few long statements get rewrapped at the column limit, such as the `modelUnreadable` expectation and the `RewriteRequest::decode` call.

This touches every test source the formatter covers, not only this one. The runnable-tasks, in-process model and request-decoder tests all change in the same pass. If the formatter configuration itself is new or updated, it belongs in the same change, so that the code and the rules agree.

Because nothing but whitespace, line breaks and include order changes, no new test is needed. The tests that exist already pin down what matters: they must compile and pass exactly as before. Reordering includes is the one edit that could in principle matter, so a clean build of the test targets is the check there. Beyond that, running the formatter again over these files should produce no further changes.